Reading a large mark table takes far too long. A file with tens of thousands of marks, under a megabyte, stalls on load. It should read without noticeable delay. The resulting radius must stay exactly the same as today, still set by the closest pair of marks wherever they sit in the file.

After parsing, Markentabelle::Lesen compares every mark with every other mark in both orders. For each pair it lowers t.radius while the two marks are closer than 2 × radius in both x and y and the radius is still above 8. That is quadratic. At 62,500 marks it means billions of comparisons, which explains the stall. The shrink condition is symmetric, so checking each pair once is enough. Since the radius only ever shrinks, a pair that is 40 or more apart in either direction can never matter, provided the starting radius is at most 20. I still need to confirm that where the radius is initialised.

So I bucket marks into 40 × 40 cells in a QHash keyed by both cell indices packed into a quint64. Each mark is compared only with the earlier marks in its own cell and the eight neighbouring cells. Once the radius reaches 8 the loop stops early. Sorting by x with a sweep would also work, but a grid is simpler and stays local. Integer division truncates toward zero, so for negative coordinates the cell at zero is wider. Pairs under 40 apart still land in adjacent cells, so nothing is missed.

The test should build a dense grid of marks 40 apart. It should place the closest pair at opposite ends of the file, check the mark count and a radius of 15, and bound the elapsed time.